The camera panel offers no way to show, in the live view, how far the last plate solve is from the next event's star. I want a "Platesolving (next Event)" checkbox that turns that offset arrow on and off. Its state should be remembered across restarts, so the observer does not have to tick it again each session.

The model's constructor already reads the stored CameraConfiguration and copies blackLevelLocked into state_. Toggles like SetPcTime set a state field and persist it through StoreRecord, which writes into station_.GetSettings().CameraConfig. The new option fits the same pattern. The constructor seeds state_.plateSolvingNextEvent from record.plateSolvingNextEvent, treating any nonzero value as on, and the setter writes 1 or 0 back. Unlike SetPcTime, nothing needs to be pushed to the processor. The frame reads the flag each refresh and decides whether to hand the arrow to the view, and the solve-offset computation still runs while the box is off.

The settings record needs the new field. The form needs the checkbox next to "PC Time", and Refresh should keep it in sync with the state. A test should check that the box starts unticked and shows no arrow. Ticking it should show the arrow with the expected direction text. The tick should survive a restart, and unticking should hide the arrow and store 0.